Starting music playback through FluidSynth can stall for seconds. It always loads the system's default General MIDI soundfont, which on some systems is a very large file. It also loads that soundfont before checking whether any sound device exists, so machines without audio pay the cost for nothing. Playback should start quickly, and should give up at once when there is no device.

Right now FluidSynthOutput's open path creates settings and a synth, then calls fluid_synth_sfload on /usr/share/sounds/sf2/default-GM.sf2. Only after that does it create the audio driver. If the driver is null, the player is skipped and the open fails. So a headless machine still loads the whole soundfont before failing. Separately, default-GM.sf2 may point at a large font that takes seconds to read, while a small General MIDI font, TimGM6mb.sf2 (about 6 MB), is often installed next to it.

I will create the audio driver right after the synth and treat a null driver as failure before any soundfont work. Then I pick the font through a small helper. It returns the TimGM6mb path if std::filesystem::exists reports it, and otherwise falls back to default-GM. I use the error_code overload so that a permission or stat error counts as "missing" and does not throw. With the driver checked first, the player no longer needs its driver-null guard. Every failure still goes through close(), which presumably tears down whatever was created, the driver included, so I should confirm close() handles a driver that exists without a soundfont. A test should check that open returns false when no driver can be made, and that the small font is chosen when it exists.